An ORDER BY embedding <=> query scan that runs under a filter it cannot see, such as WHERE uid = ? with LIMIT 1000, needs many more rows than the LIMIT. Once a short walk runs out, today's scan reads every node page of the index. The planner prices that whole read up front, so it often picks the uid index and a sort instead. I want such deep, filtered streams to read only a small part of the index. Rows must still come out in exact distance order, with no row returned out of order. The cost estimate should grow with the rows the executor actually takes.

Today next_row releases a candidate once its upper bound lies within the converged list (within_list). A ready row goes out when no pending lower bound is below it and, before a sweep, only when it lies within diskann_search_threshold. When candidates run out, the list doubles once, up to WALK_MAX_GROWTH, and only while the pages walked stay cheaper than sweep_pages. After that, sweep() reads every node page from meta.node_first to the end. For a filtered deep stream that means the whole index. The costing mirrors this: rows_wanted() divides the LIMIT by the filter's share, and past list_size × WALK_MAX_GROWTH it adds the full sweep to the startup cost. That is why LIMIT 1000 over a fifth of the rows loses to the uid index.

The build can now group node pages into partitions. Each partition is a ball, a centroid and a radius, and gives a lower bound on distance for every row in it. The meta page records part_list, part_count, part_end, special_end and build_end. So instead of one big sweep, the scan can read partitions in ascending order of their lower bounds. The walk stays as the way to reach the first rows cheaply. After the first convergence I set search.collect_only, so that later pages are read whole rather than walked, and load the regions with diskann_load_regions. The old list-doubling step goes away. The pages outside any partition come first in the order, then the partitions. sweep() becomes a thin wrapper over a new read_blocks(first, end), which also counts pages and live nodes. Small indexes and NULL queries keep using sweep().

The return rule becomes a single horizon, proven_up_to(). While partitions remain unread, a row is proven only up to the lower bound of the next unread partition, so an exact order needs no sweep. Proving a row can still mean reading many partitions. So I give the scan an allowance: a fixed base, the larger of list size × neighbours / 4 and 1024 nodes, plus two nodes per row returned. Past that allowance the horizon becomes infinite and the nearest known row goes out unproven. A nearer row found later is skipped, never returned out of order, as before. There is one trap. If the known rows run dry, the last row returned is the farthest one read, and nearly everything after it would be skipped. So the scan also keeps reading while ready plus pending is below half the rows returned.

There are several edge cases. Pages that inserts appended after build_end belong to no partition. The region that starts at or past build_end must read up to the current relation size. The same holds when part_count is 0 and the region's lower bound is infinite, which is probably the whole-index region. An index with no regions counts as swept. NaN and NULL rows may only go out once nothing is pending and no region is left. A pending candidate is released only if its lower bound is within the horizon and the top ready row is not already nearer. When nothing is pending or left to read, ready must be empty, which I assert. diskann_rescan has to reset the new fields. The DEBUG1 line should report partitions read, pages and nodes.

For costing, rows_wanted() goes. The startup cost adds the base allowance, and every row adds its two partition nodes. A partition node costs its bytes, priced as a share of the operator's per-row cost: node_size over the vector's 4 × dim bytes, capped at 1. With this, the cost scales with the rows the executor takes. A filter keeping a fifth of the rows costs five times the LIMIT. One keeping a hundredth costs a hundred times, where the uid index should win.

Tests should pin down several behaviours. Rows must come out in non-decreasing exact distance, with and without a filter above the scan. A filtered LIMIT 1000 must read only some of the partitions, which the debug counters can show. Rows inserted after the build must be found. NaN and NULL distances must come last. A rescan must start fresh. Finally, the planner should choose this index for a filter keeping a fifth of the rows and the uid index for a filter keeping a hundredth.